The tmux backend is documented and written as main-thread only, because the pane list it keeps between calls and its record of the last tmux timeout are not protected. The prompt sender now needs to use it from its single worker thread. That makes those unguarded members a data race between the worker and any other caller. The backend should become usable from any thread, with its cached pane list and timeout state read and stored consistently. A slow tmux server must still never block other callers while tmux is running.

TmuxBackend holds two pieces of mutable state between calls: m_lastList, the most recent pane listing with its timestamp, and m_timedOutAt, when a tmux command last timed out. listPanes stores into m_lastList and sets m_timedOutAt on a timed-out list-panes. canHandle reads m_lastList to reuse a fresh listing within paneListReuse. pausedAfterTimeout reads m_timedOutAt against unresponsivePause. The command runner inside send also sets m_timedOutAt. None of this is locked, and the header says so. Once the prompt sender calls in from its worker while other code probably still calls canHandle elsewhere, these optionals can be torn.

I'll add a mutable std::mutex, m_stateMutex, that guards only those two members. I will not hold one lock across a whole call, because runChild can block for up to the command limit. Holding a lock there would serialize every caller behind a hung server, which is exactly what the pause logic is meant to avoid. So the lock is taken only briefly. In listPanes it is taken just before storing m_lastList, after runChild has returned. In canHandle it covers the reuse check, in its own scope, and it is released before pausedAfterTimeout is called. That ordering matters because std::mutex is not recursive, and pausedAfterTimeout takes the lock itself. The two places that write m_timedOutAt move into a small noteTimeout helper that takes the lock, so both writes go through one locked path. pausedAfterTimeout is const but locks, which is why the mutex is mutable. paneForTty is static and works on a reference. In canHandle it runs under the lock, so the cached list cannot change while it is scanned.

Two concurrent callers may both run list-panes when the cache is stale. That is harmless: the later result simply wins. The header comments need updating to say the backend is safe from any thread and tmux runs on the caller's thread. A test should exercise canHandle and send from several threads against a stub tmux, ideally under a thread sanitizer.